The test sources no longer match the project's formatter style. Some statements are wrapped even though they would fit on one line, and a lambda with an if statement is squeezed onto a single line. Running the formatter produces noise. The tests should be reformatted to the house style with no change in behaviour.

In the ImageStore test, the Listener constructor splits its QObject::connect call across two lines, although the whole call fits within the line limit the rest of the file seems to follow. The opposite happens in the test that records `seen`: its lambda puts the `if (seen < 0) seen = store.image()(7, 3);` body on the same line as the connect, which the formatter probably wants broken into a block. Hand-wrapped code like this drifts from the configured style. Each later run of the formatter then mixes unrelated whitespace into real edits.

Rather than fix these two spots by hand, I would run the project's formatter over the affected test files, so the layout comes from the configuration and stays reproducible. The same pass reflows other files as well: initializer tables, a long ASSERT with a streamed message, and trailing comments. Nothing semantic may move. The lambda captures, the `seen < 0` guard and the `change` call must stay identical. The existing tests should pass unchanged, and running the formatter again should report no differences.